The sharing backend adapter turns backend results from ordered JSON into plain JSON by dumping each value to text and parsing it back. It does this for every row, for the insert result and for RPC answers. The round trip costs time and memory, and it can throw on text it has just written itself. The conversion should be direct, with the same result.

Right now `plain` and the `insert` and `rpc` overrides in `RestSharingBackend` serialize each `nlohmann::ordered_json` with `dump()` and then call `nlohmann::json::parse` on the string. That builds a full text copy of every row. It also means the round trip can fail on values that were already structured, for example a string whose bytes are not valid UTF-8 makes `dump()` throw under the default error handling. nlohmann supports constructing a `basic_json` of one specialization straight from another, so `nlohmann::json(r)` walks the value tree and copies it with no text step.

The only visible difference is object key order. An ordered source keeps insertion order, and the plain result sorts its keys. The parse route already gave sorted keys, so callers see nothing new. Number types and nulls should carry over unchanged, though that is worth confirming. A test should pass a row with nested objects, arrays, numbers and strings through `plain`, `insert` and `rpc`, and check the result equals what the old parse path produced.